The fetch library always hands back a page already processed: line ends are rewritten to CR LF, the charset is decoded, and an interrupted transfer gets a note appended. torvane-get needs the body exactly as the server sent it, so it can write the bytes out or convert them itself. It should be able to ask for this on a single fetch without changing behaviour for other callers. Separately, the error for a bad port in a URL prints the port text raw, so a control byte such as a CR can redraw the terminal line. It should be escaped the way other messages escape such bytes.

Today `Fetch` has one way to produce a result. It waits for the socket, then either runs `DecodeBuffer` on a finished transfer or, when interrupted, runs `DecodeBody` on the bytes so far with `FNormalFrom` and a note from `NoteRoom`. The bytes are changed on the way in: line ends are normalised from `FNormalFrom` onward, and charsets are decoded. I can't just undo that afterwards in torvane-get. Invalid sequences have become U+FFFD and the original line ends are gone. So the only sound approach is to skip the processing inside the fetch.

I'll follow the pattern the per-fetch settings already use. A global `ResultRaw` gets a setter, `SetResultRaw`, and the cleanup object in `HttpGet` resets it to false along with `StrictHttp` and `KeepBody`, so it only applies to the next call. In `Fetch`, raw mode sets `FNormalFrom` to `std::string::npos` before the socket goes active, meaning no point in the body from which line ends get normalised. I still need to check that the receive path really treats npos that way and rewrites nothing. After the wait, in raw mode, a finished or interrupted transfer takes `FBuffer->TakeBytes()` unchanged, with no interruption note. An abort that is neither done nor interrupted leaves the result empty, as in the decoded path. `DecodeBuffer` is never called, so `BodyCharset` probably stays unset, which the header comment promises. I should confirm nothing else assigns it.

For the port message, the escaping helper now lives in the URL code as a public `Quoted`, replacing a private copy in the redirect code. `ReadPort` will use it instead of pasting the text between quotes by hand. The output keeps its single quotes, but control bytes become \xHH. Redirect messages switch to the same helper, so the escaping is written once.

Tests should check that a raw fetch returns LF-only line ends untouched, leaves non-UTF-8 bytes and a leading BOM as they are, and returns partial bytes with no note when interrupted. They should also check that the next `HttpGet` without the setter decodes as before and that `BodyCharset` is unset after a raw fetch. Finally, a URL whose port contains a CR should produce a message showing \x0D inside the quotes.